In the spring-chain lesson the record picture is drawn in full while it still sits behind the strip. As it rises row by row, the screen shows parts of it that should not yet be readable. The screen should show only the part of the record that stands above the strip, so screenshot checks at every pause and at t = 32 agree with what a learner sees.

Today picA_ is created hidden, and its surface has no notion of how much of it is in view. The record is drawn whole while it lies behind the strip (picB_), and its rows come into view one per step as it rises. At t = 32 it stands between the title and the strip. Anything that compares the screen with the surface probably counts the hidden rows as shown, and a screen check at a pause or mid-motion would disagree. I give picA_'s surface a VisibleArea callback that returns a region from the top of the picture, the full picture width wide and picB_->y() - (titleBottom_ + kRecordClearance) tall. That is the part standing above the strip, time scale included. Evaluating it lazily through a lambda keeps it correct as picB_ moves or the window rescales. Clipping the drawing itself would break the whole-record drawing the lesson relies on.

Edge case: before the record rises, the height may be zero or negative. QRegion with a non-positive height is empty, which is what I want. The tests then look at the screen at each of the six pauses, during the displacement, in the middle of the motion, at t = 32 and after the restart, and expect exactly ten looks.